The run command decides which files it wrote by their modification time, which a user or tool can set to anything. A pre-existing file in the host directory could then be reported as imported. Only files this run actually wrote should get an imported: line.

The test TheOutcomeIsWhatThisRunWrote makes a stale, read-only SYSTEM/128.ufo and backdates its last_write_time by an hour, so a run that compares modification times treats it as old. It expects status 5 and no output. I am moving the run to compare against the status change time, which cannot be set the way last_write_time can. That makes the backdating useless: the chmod to 0444 just before the run sets the ctime to "now". The file system's clock is coarse, so that ctime could land in the same tick as the run's start and be taken as the run's own write.

So the test has to let time pass instead of faking it. I drop the last_write_time call, sleep 20 milliseconds before Run, and include <thread>. I am assuming the clock's tick is shorter than 20 milliseconds, and that still needs checking on the file systems we run on. The assertions stay as they are: status 5 and no imported: line for a file the run did not write. The run command's own timestamp logic changes elsewhere.